Start-up has a few rough edges. ALSA and JACK messages from the first sound device probe go to the terminal instead of the log. The log never records when the learner actually sees the main screen. The minimum window size is a fixed 640×480, whatever the screen. Opening help when the docs are not installed only gets the browser's own "file not found". Ctrl+Q does nothing. The start-up routine is one long function of numbered steps, which makes it hard to change. I want each of these fixed so start-up is quieter, better logged and easier to maintain.

Today `startUp` is one long body split by numbered comments, 1 to 25. It checks OpenGL and refuses without sound output. It joins the single-instance group, seeds `rand`, mutes chatty log channels, reads the options and edition, and starts the framework. After that come the cloud client, splash, fonts, temp cleanup, facilities, plugins, course, UI bridge, login, unlock, the main page and the window. Several steps have no comment beyond their number. The steps also share locals: `arguments` and `mgr`, which the course step reuses. That is why inserting anything, such as the sound-library routing, means reading the whole function.

I'll split it into small private methods named after what each step does, and keep `startUp` as a readable list that calls them in the same order. The steps that can stop start-up are the OpenGL check, the sound check and the framework. They return bool, are `[[nodiscard]]` in the header, and `startUp` returns false when any of them fails. Step 16 only marks where the settings subsystem joins, so it becomes an empty method with that note. Because the locals disappear, the option and cloud-URL steps read `m_arguments`, and the course step fetches `FrameworkManager::instance()` again instead of using `mgr`. Splitting into methods rather than just renumbering comments also lets a later subsystem hook its own phase in without touching the others.

ALSA and JACK messages have to be routed before the first device probe, and that probe happens inside `Audio::initializeWatched` in the sound check. So the routing call, `routeSoundLibraryMessagesToLog`, becomes the very first phase, ahead even of the OpenGL check. If it ran after the sound check, the probe's messages would already have reached the terminal.

To log when the learner actually sees the main screen, I'll connect to `frameSwapped` just before `show()`. That signal fires on every frame, so a member flag, `m_firstFrameShown`, lets "main screen shown" be logged only once. The minimum size stops being a fixed 640×480. I'll derive it from the primary screen's available geometry through the existing sizing helper. `primaryScreen()` can return null, so in that case I pass an empty rect.

For help, I'll build the index path first and check that it exists. If it is missing, I log an error and show a message box that names the expected location. If it exists, I log the URL and hand it to `QDesktopServices` exactly as before, with the old "could not open your browser" fallback kept. For keys, I'll override `keyPressEvent` so a press matching `QKeySequence::Quit` calls `requestExit`, which asks before quitting. Every other key goes to `QQuickView`. F1 stays with the pages, because the main page already has its own help page. The header needs the new phases, the protected override and the flag.

The tests should pin down several things. The minimum size should be 940×630 on the 1280×1024 headless screen. "main screen shown" should appear after the ordered start-up lines, and only once. The test fixture should link `docs` so the help index exists. With a `file` URL handler that records requests, `displayHelp` should open exactly the index under `docsPath`. The system facade's `displayHelp` in the runtime object should open the same URL. Finally, Ctrl+Q should raise the quit question rather than exit straight away.